The comment above the RemovesThePackageDirectory test in the cleanup tests runs four lines and repeats detail. It should say in two lines what the test covers: odd names, over-long paths, and removal from inside a read-only directory through a copy under TEMP.

The comment now says the test covers a directory with blanks in its name or a path past MAX_PATH. It also says the program, started from inside the directory with its file read-only, hands the removal to a copy of itself under TEMP. The directory then goes whole, and the leftover writable copy goes in the next run. The test only needs the reader to know the cases in its rows and that the copy under TEMP removes everything. The note about the copy's later removal is probably better placed near whatever test checks that, and I still need to look for one. I am trimming comments of this kind elsewhere as well, such as the one over the launcher test for an unwritable package directory, so this one follows the same terse style.

Only the comment changes. The test body, its rows ("pkg", "my package" and the rest) and its checks stay as they are, so nothing new needs pinning. I keep MAX_PATH, the blanks, the read-only file and TEMP in the wording so the comment still matches the rows. I drop "as the launcher starts it", because "from inside it" already carries that meaning.